Programs that read a TALVA archive cannot all use the reader opened from a path and its next(). That way of opening always fails at once if the file header is not fully written, even in waiting mode. Its stop messages are fixed and its product table has a fixed size. Each dump's header gives only hour angle, meridian distance and Julian date, so programs still fall back on the instrument-style per-field routines. I want the path-and-next() reader to be the one way to read an archive. It should cover these cases, and the reader's names should sit in their own namespace.

Today the path constructor copies the options, calls init_archiv_ and read_header_, and stops with "init failed" or "failed to read the header". read_header_ passes rt = 0 to every read_block, so it never waits. A program watching an archive while its writer is still putting down the file header gets a stop, even with wait set. The product table is sized from talva::kMaxProducts with no way to change it. DumpHeader holds ha_rad, md_rad, jd and time_problem. Everything else, such as RA, declination, temperature, the four tilts, the date, the time and the mode, is only reachable through read_dumppar_ra_, _dec_, _temp_, _date_, _time_, _mode_ and _tilts_. read_dump_ is just read_dump_view_ plus a copy into a caller's buffer.

I will split the header reading into read_file_header with an rt argument and keep read_header_ as the rt = 0 wrapper, so the existing callers behave as before. The constructor passes 1 when options_.wait is set. To tell callers when the header is not all there yet, ArchiveOptions gains a std::function hook. It goes into a member that read_block fires at most once, just before it sleeps, through std::exchange, so a second poll does not call it again. The constructor clears the member after the header, because the hook is only for the file header and must not fire later during next(). On failure I call talva::stop_if_interrupted first, so that an interrupt while waiting stops as an interrupt rather than as a header failure. Then I stop with the caller's header_failed text. open_failed replaces the fixed open message, and max_products, clamped at zero by std::max, sizes the table.

For the dump header I fill every field in dump_header() straight from hdr_, with the same casts and R2D scaling the accessors used. The float fields therefore stay bit for bit what the accessors returned. ha_rad is now computed from h.ha_hours rather than a local, so its rounding through float hours is unchanged. dump_julian_date reads hdr_.year, mon, day, hr, mins and sec directly. With that done, the read_dumppar_* accessors other than md_inrad and read_dump_ have no reason to stay, so I delete them and leave only what gainsolve's loop still uses. The other option would be to keep the accessors and have dump_header call them, but that keeps two ways to read the same fields, and I want to move programs off the per-field calls.

Moving everything into talva::archive means the globally qualified ::dump_time_problem call inside the member of the same name has to become archive::dump_time_problem. The free function now lives in the namespace, not globally. Every user of ArchiveReader, DumpHeader, ArchiveOptions, R2D, FP_to_Byte and hdr_struct needs qualifying or using-declarations. That includes the tests and probably the programs, which I still have to go through.

Edge cases to keep in mind: a file header cut after its first 8 bytes, or inside the product table, must still stop with the header_failed text and print nothing, since the early returns in read_file_header say nothing. With wait off, rt is 0 and read_block returns false before the hook, so the hook never fires. A negative max_products gives an empty table, and any positive nbsln is then refused with the existing message.

Tests should open through the constructor and read through next(). For the open and header failures they should check the printed message and the stop text together. They should check that the new DumpHeader fields match the old accessor values. In waiting mode they should check that a header appended in pieces is waited for, with the hook called exactly once. Custom stop messages and a small max_products deserve a case each.